The scripted test driver that plays commands into the game can press keys, move the pointer, take screenshots and probe resources. It cannot exercise behaviour that depends on outside events. There is no way to make the game receive a signal at a chosen moment. There is no way to coordinate a scripted run with another process, such as a second instance or a watcher. Typed text input is also not testable, because key presses carry no character. Scripts should be able to send a signal, leave a marker file, and pause until another process's marker appears. Key presses should also produce their character.

Today the driver reads a command script, turns each line into a planned job tagged with an Art value, and executes due jobs in Fuehre. The kinds cover key down and up, pointer, mouse, controller state, screenshots, step size and a probe of memory, descriptors and frames. Key events reach the game through the wrapped SDL_PollEvent. It fills in the event type, state and keysym.sym and records the key in tasten. It leaves keysym.unicode untouched. Any game code that reads the typed character, for example a name entry field, therefore sees nothing useful, even though the script effectively types characters by their symbol values.

I need three new script commands and matching kinds: SIGNAL, MELDE and WARTE. "signal n" parses an integer, accepts only positive values, and in Fuehre simply calls raise with it. The game then sends the signal to itself in the middle of a frame, which is exactly when a real external signal might arrive. "melde file" creates an empty file by opening it for writing and closing it. "warte file" blocks until the file exists. Both take the name through the same check FOTO already uses: the name must be non-empty and contain no slash or space, so it stays in the working directory. I fold melde and warte into one parse branch and tell them apart by the first letter of the command.

For waiting I loop on access with F_OK, sleeping 10 ms per try for at most 6000 tries. That is roughly a minute of real time. It is deliberately not game time, because the purpose is to meet another process, and the game should stand still meanwhile. If the file still isn't there afterwards, I note "FEHLER %s kommt nicht" through Notiere and carry on rather than hang forever. That way a broken partner shows up as a logged failure instead of a stuck test. A file-based rendezvous fits better than a pipe or socket here: scripts stay plain text, and the other side can be any program, including a second copy of the same driver using melde.

For text input, I set keysym.unicode to the symbol only for presses (sym > 0) and only below 256, where the symbol and the character coincide for the keys scripts type. Releases and special keys above that range leave the field as it was. Whether the game also needs unicode translation enabled on its side, and whether uppercase or shifted characters matter, still needs a look. The header comment gains lines describing the three commands so script authors know them.

Tests should pin down several things. A script using "signal" with a handled signal should show the game's reaction at the planned time. Zero or non-numeric arguments should be rejected at parse time. Two driver instances using melde and warte should line up, and a warte whose file never appears should log the error after the timeout and continue. Names with a slash should be refused. A scripted letter press should arrive with the matching unicode character, while the release carries no new character.